On weak, noisy traces the onset read from the stack of a trace and its neighbours still wanders by a millisecond or two. The stack is lined up on that trace's own lag, and the lag follows the noise. Picks on doubtful traces should instead sit close to the smooth line their neighbours describe, so low-S/N gathers pick consistently. Real statics between traces must still be kept.

Today each trace's onset is read on the stack of itself and its neighbours, lined up by its own alignment lag, and the result is carried back to the trace by that alignment time. For a trace that is not confident on its own, that lag is driven by noise about as much as by the arrival. The stacked reading therefore inherits the scatter. The line through the neighbours' alignments averages the noise out, but it also averages away genuine statics. Simply snapping to that line would be wrong, so I weigh the two. A doubtful trace's lag noise follows from its confidence: a crossing moves by about period / (2π·confidence), and roughly half that over the correlation window. Whatever the neighbours stray from their line beyond their own noise counts as statics. The trace is drawn towards the line only as far as its lag noise outweighs those statics.

Some traces keep their own lag: confident ones, ones on the direct wave, the zero-offset trace when the source is inside the spread, and any trace whose lag leaves the line by more than RefineShare of a period, since that probably marks a real bend. moveoutLine needs an optional mask so that the line is computed only for the doubtful traces. The comment on pickOnsetNear and the comment above pickOnNeighbourStacks both have to describe the new carry-back. In the tests, the emergent 25 Hz, S/N 5 case should be revisited; I expect it needs the looser parameter now, set from 0.3 to 0.5 if that column is a tolerance. The tests should pin down that weak traces follow their neighbours' line and that confident traces are unchanged.